Writing a folder's rows into an embedded catalogue is slower than it should be. Each file's keyword rows go out as multi-row insert texts that change from file to file, so every one has to be read anew. Writing to a server should stay as it is, but embedded catalogues should write keywords without that repeated cost.

In WriteCompanionRows, the keyword rows for a file are built by InsertKeywordsRows with kValuesPerBatch values per statement. Each statement goes through m_connection.Send, not SendPrepared, because the number of keywords changes its text. For a server this is fine, since one round trip carries many rows. For an embedded catalogue there is no round trip to save, and reading a fresh statement text per file probably costs more than running one fixed statement many times. The dialect already describes the backend, so I will copy dialect.multiRowInsert into a new member, m_multiRowInsert, in the constructor, and declare it in the header next to m_wordsReplace.

When the flag is set, the batch size and Send stay as they are. When it is not, I ask InsertKeywordsRows for one value per statement, which gives identical text every time, and send each through SendPrepared so it is prepared once and reused. I do not make a separate single-row builder, because reusing InsertKeywordsRows with a count of 1 keeps the column order in one place. The delete of old keyword rows when !inserted is left as it is. A test should check, for both dialects, that a file with many keywords, and one with none, ends up with the same keyword rows.